The language file can carry a section of texts for a module that lives in another library, such as the send texts, but loading the language only fills bVAR and the window texts. Keys of such a section are refused and the module keeps its default wording. Those texts should reach the module when the language loads, so it shows the current language like the rest of the program.

Today LanguageKeys::assign hands "bVAR."-prefixed keys to bVAR::assign and passes everything else to WindowTexts::assign. A key like "SendTexts.NoServer" therefore falls through to the window texts, which do not know it. The sending code sits in a separate library, so this language library probably cannot depend on it directly. The dependency has to run the other way: the program registers a sink per section before bLANG::CaricaLingua runs. I keep a function-local static QHash from section name to a std::function sink. In assign I take the text before the first dot and, when a sink is registered for it, pass it the full key. bVAR keeps its own earlier check.

The match is on the exact section, so "SendTextsX.NoServer" must not reach the SendTexts sink. A key that starts with a dot (dot at index 0) or has no dot skips the lookup. clearModules lets tests reset the table. The test should check that the sink receives the full key and text, that a similar section name is not routed to it, that window keys still resolve, and that nothing reaches the sink after clearing. Main needs to register SendTexts::assign before the language loads.